When a report layout names a picture file, the drawing code reads it however it finds it. A FIFO blocks for ever, and /dev/zero never ends. Only regular files of a bounded size should be read. Anything else should fail at once with a clear error, so a layout cannot hang or exhaust the program.

Today the picture a layout names is decoded straight from the path, probably through QImageReader in the drawing code. Nothing checks first what kind of file is there. A FIFO makes that read wait for a writer that never comes, and a device like /dev/zero feeds bytes without end. I want one entry point in the reports namespace, declared in this header, that first reads through platform::readRegularFile. That helper refuses anything but a regular file within platform::kMaxReadFileBytes and gives a reason. On refusal the entry point raises error 75 with that reason and the name shown to the user. If the bytes are there but are not an image, it raises 481. Putting it in the header lets other callers, probably the HTML page loader, use the same check.

Error 75 gets a named constant so that callers and tests do not repeat the number. The test should run in a child process under an alarm. It should point a picture and an HTML page's img sources at a FIFO and at /dev/zero. It then checks that each fails quickly with 75 and a "non è un file" description, not a hang or a crash.